A couple of spots in the light-baking code break the project's formatting rules. Normalise puts each branch of its if/else on the same line as the condition, and the face-normal initialiser in BakeLight runs past the line-length limit. The file should match the rest of the codebase so the formatter check passes and later diffs stay readable.

Normalise computes the vector length, then divides each component by it if the length is positive and finite, and otherwise zeroes all three. Both branch bodies sit on the same lines as the if and the else. In BakeLight, the cross product of the two edge vectors u and w is written as one long brace initialiser for n. Neither spot matches how the formatter would lay them out, probably because the limit is around 100 columns. The fix is layout only. I move each branch body onto its own indented line, and I wrap the n initialiser after its second component, aligning the continuation under its first component.

I am deliberately not rewriting the comma-operator statements as braced blocks or separate statements. That would be a style change beyond formatting and would invite review of the logic. Behaviour must stay identical, including the zero-vector fallback for degenerate or non-finite lengths and the order of operations in the cross product. No test needs to change. The formatter check passing and existing lighting tests still producing the same normals are enough.